When our single-byte code page tables are built from ICU, they leave out some bytes that Windows decodes. Code page 852 byte 0xAA comes out unmapped, but Windows reads it as U+00AC NOT SIGN. Text in these code pages should convert the way Windows converts it, with no lost characters.

Right now BuildFromIcu walks bytes 0 to 255 through the ICU converter and fills a SingleBytePage from whatever ICU decodes. The converter runs with fallbacks off, so a byte that ICU maps only as a fallback comes back as unmapped, while Windows decodes it. Turning on ucnv_setFallback(c, true) before the loop picks up every fallback-only byte in every page, not just one. That is better than patching each byte by hand. I still set the entry for 852 explicitly after registration: 0xAA goes to U+00AC, then BuildReverse runs so that encoding matches decoding. I do this because ICU's table may not list that byte even as a fallback. The fix runs only when 852 is installed, so a missing page is skipped.

One effect needs checking. With fallbacks on, the reverse table may now map some Unicode characters to bytes that are one-way in Windows. It is probably worth comparing the round-trip behaviour with Windows. A test should decode 0xAA under 852 to U+00AC and encode U+00AC back to 0xAA. It should also check that a page without fallback bytes comes out unchanged.